Two annoyances in the main window. The open and save file dialogs list only *.dat files, so an image saved under another extension cannot be picked. Also, hiding the toolbar from its own right-click menu leaves the View menu's Toolbar item checked, so the two disagree. Both should behave sensibly.

Today kFileFilter holds a single filter, "*.dat (*.dat)". The file dialogs are probably built from this constant, so those dialogs can show nothing but .dat files. Adding a second entry, "All files (*)", separated by ";;", keeps .dat as the first and default filter and also allows any file. I would check that every dialog that uses the constant is fine with the extra choice.

The toolbar problem comes from two controls that each change visibility on their own. actionToolbar in the View menu sets the toolbar's state, but toolBar_->toggleViewAction() in the context menu changes visibility without updating actionToolbar. In CreateToolBar I connect toggleViewAction's toggled signal to actionToolbar's setChecked. setChecked on the item probably starts its own handler, which shows or hides the toolbar again, but that only repeats the current state, so there is no loop. A test should hide and reshow the toolbar through the toggle action, check that the item follows, trigger the item to confirm it still hides the toolbar, and check that the open dialog lists both filters.